The sky-event status is a plain unscoped enum, TEventStatus, whose prefixed enumerators (evOccurs, evNotThisDay, and so on) leak into the almanix namespace and convert silently to integers. Make it a scoped, strongly typed enum so statuses can't be mixed up or compared as numbers, matching the moon-event kind.

Today TEventStatus is an unscoped enum with a std::uint8_t base. Its enumerators carry an "ev" prefix only to avoid clashes in almanix. TSkyEvent defaults Status to evNotThisDay, and Occurs() compares against evOccurs. The moon event kind is probably being converted the same way, to MoonEvent::Rise and its siblings. So I'll make this an enum class EventStatus with plain names: Occurs, AlwaysAbove, AlwaysBelow, NotThisDay. I'll keep the uint8_t base and the same order, so Occurs is still the first value.

Renaming breaks every user. The SunDay steps need updating: convergingStep, converge, singleCorrection and convergedInDay all build or test statuses. The moon solver's HourAngleError and MoonEventInDay do too, and so do the tests that compare Status. The enumerator Occurs shares its name with the member function Occurs(). Inside TSkyEvent, the unqualified name refers to the function, so I'll qualify it there as EventStatus::Occurs. gtest's EXPECT_EQ on a scoped enum should still work, with failures printed as integers. The existing tests already pin down the statuses, so there's no new behaviour to test. I'll also check for other callers that still use the old names.